When a service config file names its CA bundle with a relative path, the path is resolved against wherever the hub happens to be started, not the config file's folder. A missing bundle also goes unnoticed at load time. Relative bundles should resolve next to the file, and a missing bundle should be reported when the file is loaded, naming the file and the path.

Today ServiceConfig::load reads the file and returns fromJson's result directly, so caBundle keeps whatever string the JSON held. A relative value like "demo-ca.pem" is later opened against the process's working directory, which differs depending on how the hub was launched. Nothing checks that the bundle exists, so a typo probably only surfaces when the transport first tries to use it. I'll keep fromJson pure, since it has no file to anchor to, and it should still return the path exactly as written. In load, after parsing, I join a relative caBundle onto file.parent_path() and then require is_regular_file, throwing ServiceConfigError with the file name and "no CA bundle at" plus the resolved path. Absolute paths are left alone but still checked, and an absent caBundle skips both steps.

The header comment on caBundle should say this. Tests need the demo JSON to use a relative name. They should check that load resolves it into the temp dir while fromJson keeps it relative. They should also check that loading fails with the resolved path in the message when the bundle file is absent.